When the command-line compressor is interrupted by a signal, the temporary files it makes beside pages can be left lying around. It should remove them whenever it stops. The desktop program has the same need. A write past a file-size limit must still fail with an error rather than kill the program.

Right now main in the command-line tool only sets SIGXFSZ to SIG_IGN. That keeps a file-size limit from killing the program mid-write, but nothing handles SIGINT, SIGTERM and the like. If the program is stopped while a page is being replaced, the hidden temporary beside the page stays on disk. Page replacement is moving into its own unit with a promise that no temporary outlives the program, and signal handling belongs there too. Both entry points, this tool and the Qt desktop main, will call velqor::pagefiles::InstallTemporaryCleanup instead of each setting dispositions by hand. That cleanup needs to take over the SIGXFSZ ignore as well, so dropping the csignal include here loses nothing.

The call has to come first, before any thread starts, so every thread inherits the dispositions and no write can begin before the handlers exist. In the desktop main that means before QApplication is built. Tests should cover three things. An interrupt during a write leaves no temporary and the page is either old or new. A file-size limit still gives "file too large". Exit codes for a normal run do not change.